Calls and answers between a page and the host travel as window messages, which are queued and delivered later. An answer meant for the local page can therefore still arrive after the view has navigated to another page. The page's message channel can also be reached from frames the page embeds. Answers and events should reach only the document they are meant for, at the moment they are sent. Calls should come only from code that can reach the page's own window, and never from an embedded frame of another origin.

Today `kWindowMessageTransport` posts each call as `{__plink_out: m}` through `window.postMessage(..., '*')`. It listens for `message` events, accepting only those whose `e.source` is the window and whose data has its own `__plink_in`. Message delivery is a queued task, so there is a gap between the relay sending an answer and the page receiving it. If a navigation falls into that gap, the answer probably lands in whatever document follows. Tightening the checks on `message` events would still leave that delay, and any frame holding a reference can post to the window. So I am switching to `CustomEvent`s on the window itself. A `dispatchEvent` reaches a listener in another script world of the same document at once, and only code that can reach this very window can dispatch on it, which a page of another origin cannot.

The event detail is JSON text rather than an object, because an object may not read cleanly across script worlds. The listener ignores non-string details and anything that fails to parse. I capture `dispatchEvent`, `addEventListener`, `CustomEvent` and the JSON functions up front, so later changes the page makes to those globals do not matter. Each backend's relay probably has to change to match, listening for `__plink_out` and sending `__plink_in` as text; that still needs a look. Every place that passes the transport to `bridge_scripts` takes the new name.

Tests should pin down two things. First, an answer held until after navigation to a remote page must never be seen by that page, which hears only the answer to its own call. Second, sandboxed and `data:` frames trying parent events, their own window's events, window messages and their own bridge must not get a call through as the page.